The lobby has two problems. A Player Info box opened over it stays open when the partner accepts an offer and a game starts, and nothing tracks it, so several can pile up. The rating spin arrows also skip the limits that typed values obey. Player Info boxes should close with the lobby, at most one should be open, and both ways of setting the filter should follow the same rules.

Today the view keeps only the pending info request state (m_InfoPending, m_InfoName, m_InfoRating). It holds nothing for the box itself, so it cannot close it or check it when the lobby goes. I'll keep a QPointer to the CPlyrInfoDlg rather than a raw pointer, because the box may be destroyed on its own when the user closes it, and a QPointer then clears itself instead of dangling. I'll also add a read-only PlayerInfoBox() accessor, so a session test can confirm the box is gone once a game starts. The wiring in the .cpp, which opens the box through this member and closes it when the lobby is torn down, still needs a look there.

For the ratings, the spin lambdas write s_Filter.minRating and maxRating directly, with no clamp and no kRatingGap check. OnMinEditLeft and OnMaxEditLeft already clamp, so I'll move that logic into ApplyMinRating and ApplyMaxRating and connect the spins to them. Tests should cover the box closing when a game starts and an arrow click that would cross the other bound.